Nothing in the PipeWire orchestration tests covers the audio server restarting underneath a running session. In that case the app, a browser for example, reconnects from the same process, but our session is left on a dead connection. We need proof that the service notices the broken session, starts a fresh one, routes the app back into its tap, and plays it at the gain the user set. The test player for this is a shell loop that keeps relaunching its player, and the test stack must not leave those grandchildren running after stop or teardown.

The orchestration tests already cover starting an app, restore failures and quarantine against a private server, but none of them restarts the server while a session is live. For the restart case I need a player that behaves like a browser, one that comes back by itself after its stream dies. The simplest way is a shell loop that runs paplay again and again with PULSE_PROP setting application.id and application.process.id to the shell's own $$. That way every incarnation reports the same pid, the one I register with identity and the HAL plane. I set the mix to 0.5 and first confirm that the speakers' RMS is near 0.3536 × 0.5. Then I restart the server and wait until the first session reports shouldStopForBufferHealth. I call refresh to act as the watchdog and check that the old session's cleanup did not fail. Next I advance the main loop by AudioService::retryDelay so the retry happens in virtual time. Finally I expect a new running session, the player's sink to be that session's tapName, and the level to be back at the same gain. Printing the wall-clock time from restart to recovery is useful information, but it should not be an assertion, because the watchdog and retry run on virtual time.

The shell loop creates a problem in the stack helper. Today stop sends a signal to the pid and reaps it, and the destructor SIGKILLs each child. Both only reach the shell. Its paplay children would survive as orphans, keep playing into the server, and spoil the levels measured by later tests. The fix is to put every spawned child into its own process group with setpgid(0, 0) in the forked child. Then the destructor kills -pid, and stop still sends the requested signal to the pid and waits for it before SIGKILLing the group, which reaches anything the shell started. I keep the gentle signal on the leader first so existing callers behave as before. The header comment on stop should say that everything else the child started is killed.

One edge case is that the group kill runs after waitpid. The group id stays valid while members remain, and if nothing is left the kill simply fails, which is harmless. Another is timing: the tap check uses eventually with a 5-second limit because the shell sleeps 0.2 s between plays and a new paplay has to reconnect first. I also need restartServer and problem on the stack; they probably need checking or adding.

The test should pin down that the first session is detected as unhealthy, that its cleanup does not fail, that exactly one retry produces a second running session, and that the same gain is audible through the new tap.